The board code, and the sources around it, do not follow the formatting style we now want. Short guard clauses take two lines, which makes the early-return checks in functions like CBoard::canPutSquares, PutPiece and Load longer than they need to be. Meanwhile a few expressions run past the line-length limit. I want the board source brought in line with the project's formatter settings so that running the formatter over it produces no further changes. Behaviour must not change at all. Consistent formatting matters because it keeps later diffs small and focused on real edits.

Right now the board file puts every single-statement `if` guard over two lines: the condition, then an indented `return false;`, `return;`, `continue` or increment. Examples are the null checks at the top of BoardSave::ReadBytes, the CBoard copy constructor, Save, Load, CanPut, PutPiece, RemovePiece and CalcUsefulJoint. It also happens in the cell tests in canPutSquares and the slot loops in IsBlock3Opponents and CheckJointOfEnemy. A couple of lines are too long for the column limit: the record-frame assignment in PutPiece and the team-mate slot expression in CheckJointOfEnemy. The cause is the formatter configuration. This file has simply not been run through the current settings.

The goal is to make the file match what the formatter emits. I will run the formatter instead of editing by hand. Hand edits would drift from the tool, and the next automated pass would undo them. With the new settings, a short `if` whose body fits on the same line gets joined. That turns the six neighbour and bounds checks in canPutSquares into six one-liners, which read better as a list of rules. The record-frame assignment in PutPiece and the `mate` initialiser in CheckJointOfEnemy each break after the `=` and continue on an indented line.

Some lines must stay as they are. An `if` whose body would not fit stays split. The `return refuse("board size does not match the match");` after the size check in Load is the case here. So is the `for` loop body in RemovePiece that clears m_grid from m_lastSquares. `for` bodies are not joined, so the loops in IsBlock3Opponents and CalcUsefulJoint keep their bodies on separate lines. Only the inner `if` collapses. The `if (IsEmpty(...) && own->IsNewJoint(d) && CheckEdge(...))` block in PutPiece keeps its braces, and only the nested PushJointPos guard folds up.

The same settings affect the rest of the project, so I expect the other sources to get the same treatment. The benchmark and the rule-comparison test probably have `continue` guards, long printf and ASSERT lines, and lambdas that the formatter now opens with the brace on its own line. One-line accessor bodies in the piece code probably expand into full braces. Those files need a look as part of the same pass so the tree ends up consistent. I will keep unrelated code edits out of this formatting pass where I can, or at least call them out, so reviewers can tell what is purely layout.

None of this should change semantics. Every condition, comparison and return value stays as written. The bounds tests in canPutSquares still reject x greater than m_nWidth - 1, y greater than m_nHeight - 1, and negatives. The colour-range check in Load still allows COLOR_NONE or values between minColor and maxColor. GetSlot still returns -1 outside 0 to kColorNum - 1. The only real risk is a stray edit slipping in while joining lines, so I will compare the token stream rather than trust my eyes.

As for checks, the existing tests that compare candidate search against the placement rule across whole games should keep passing unchanged, since they exercise CanPut, PutPiece, RemovePiece and the joint bookkeeping. The benchmark should report the same candidate and fit counts for its fixed position. Beyond that, a formatter check in dry-run mode over the file should report nothing. That check pins down that the file is now stable under the configured style.